The test support header for the broadcast extension tests is harder to read than it needs to be. The small process helpers (reading a process's state and parent, asking whether it still runs, listing this process's children) sit after the fake extension class. That puts general tools behind the specific class and keeps that class from using them. The process-state reader is also wordier than it needs to be. Tidy the header so the general helpers come first and read compactly. Keep the doc comments accurate. Behaviour must stay exactly as it is, since the end-to-end and extension tests rely on it.

Today the header defines the fake extension class first. The process helpers follow it: processStat, isRunning and childProcesses. processStat opens /proc/<pid>/stat into a named stream and reads one line. It cuts the line after the last ')' so a command name with spaces cannot shift the fields. It then reads the state letter and the parent pid into two locals that start as '-' and 0, and returns them as a pair. isRunning treats '-', 'Z' and 'X' as not running. childProcesses walks /proc and keeps the all-digit entries whose parent is getpid().

None of this is wrong, but the ordering works against readers and against the class. These helpers are general and have nothing to do with the fake extension. Placed after the class, they cannot be used inside it without a forward declaration. I'll move the three helpers to the top of the namespace, ahead of FakeExtension. They are inline, so where they sit changes nothing at link time, and callers in the test files see the same names.

While moving processStat I'll make it shorter. I'll read the line straight from a temporary ifstream passed to std::getline, and fill a pair that starts as {'-', 0} directly. The semantics stay the same. If the file is missing, the line is empty. rfind(')') then gives npos, npos + 1 wraps to 0, and substr(0) is empty, so nothing is read and the pair stays {'-', 0}. That is what isRunning counts on to report a vanished process as not running. childProcesses also gets one change: I'll drop the braces around its single push_back. Its logic is untouched.

In FakeExtension itself I'll adjust the comments. The class comment will say the recorder "stays running as `sleep`", because that is what waitForLaunches checks through /proc/<pid>/comm. The inline "or already gone" remark beside the comm test moves into the method's doc comment, which will say a launch counts once it has become sleep or has already gone. In records() I'll open the file before taking the map reference for its pid. That reads more naturally, and it is not a behaviour change: an entry is still inserted for every non-dot file, even if the stream cannot be opened.

I won't turn the helpers into members or split them into another header. The existing test files include this one and call testsupport::processStat and friends as free functions. Keeping them free, inline and in the same namespace means the other tests need no edits for this part. The other test files are being reworked at the same time: the end-to-end test gets a Broadcast launcher, and the extension metadata test gets helper lambdas. They should still be checked for any includes they relied on, since only they can confirm what they use from here.

No new test is needed, because the point is zero behaviour change. The existing suites are the check. The extension tests and the end-to-end test use waitForLaunches, records, isRunning and childProcesses, and they must still pass. That pins down that a gone process reads as '-', that a zombie counts as not running, and that children are found by parent pid.